Two spots in this file are wrapped in a way that breaks from the project's formatting style. The template declaration of OpenStream splits its template header onto its own line, and the lambda call in CreateTextFile breaks early. Bring both in line with the formatter's output so a reformat produces no noise.

OpenStream is declared with the template header on its own line, and the function name and parameters sit on the next line. In FolderItem::CreateTextFile, the OpenStream call breaks after "auto stream =" and indents the lambda an extra level. Neither layout is what the formatter produces now. The configured column limit is probably wide enough for both to stay on one line, and short template headers are probably kept with the declaration. The cause is formatting drift, not behaviour.

I will join the template header onto the signature line. I will also put the OpenStream call on the same line as the assignment and let the lambda body follow at normal indentation. No tokens change, so the behaviour is identical, and the lastError handling and the FolderListing::Forget call stay as they are. I prefer running the formatter over hand-editing so the output matches its rules. No test is needed. A build check plus a clean formatter check should confirm it, though other files may need the same reformat.